A form request that is set to a text encoding other than UTF-8 still sends its keys and values as raw UTF-8 bytes. This happens in both URL-encoded and multipart bodies, while the Content-Type names the chosen charset. As a result, servers expecting ISO-8859-1, Windows-1252 or UTF-16 receive garbled text. Form bodies should be transcoded into the encoding the request announces. Text that the chosen encoding cannot represent should be reported rather than sent corrupted. The charset named in the header should keep matching the body.

Right now `charsetName` maps a few encoding numbers to IANA names with its own switch and falls back to "utf-8". `appendPostString` copies the string's bytes straight into the body. `encodeURL` is static and percent-escapes the UTF-8 bytes of its input. So `stringEncoding` only affects the charset label and never the bytes sent. The encoding constants and the charset table now sit in a shared TextEncoding facility, which the request header pulls in. That means this file should ask it for names and for conversion instead of keeping its own copy.

`charsetName` becomes a lookup through `TextEncoding::ianaCharsetName`, still falling back to "utf-8". In `appendPostString` I keep the direct copy for UTF-8. For any other encoding I call `TextEncoding::encode`; if it can't represent the text, I NSLog it and append nothing rather than sending wrong bytes. `encodeURL` needs the request's encoding, so it becomes a const member and its header declaration changes to match. Any callers that relied on it being static probably need a look. It transcodes before percent-escaping. When encoding fails it escapes an empty string, so the value goes out empty instead of mangled.

Tests should pin down a Latin-1 form where "é" escapes to %E9 rather than %C3%A9. They should also cover a multipart part with the transcoded bytes, and a character outside Latin-1 being dropped. A UTF-8 form must still produce the same body as before.